Clients that shut down their sending side right after a request, as `nc -q 1` and many scripts do, lose their answers today. The server treats the half-close as a disconnect, so the routing change may happen but nothing comes back. Such a client should get every answer and update for what it sent, and then the server should close the connection. Also, one address can use up every client slot and lock everyone else out. Connections from a single address should be capped, each refusal logged, and other clients left alone. Teardown must stay clean, including at shutdown.

Right now the server is a plain QTcpServer. Each accepted QTcpSocket sits in a Client entry. Qt reads up to kReadBufferBytes ahead, and the socket's disconnected signal calls peerClosed, which sets a flag meaning nothing more can be sent. That flag already admits the trouble. QTcpSocket cannot model a peer that has only stopped sending: it closes the half-closed connection, so there is no way left to write the answers back. The blocks that arrived are still carried out, but the client that sent them hears nothing.

A read-side hook will not fix this while QTcpSocket owns the descriptor. So I will subclass QTcpServer, override incomingConnection, and hand the raw descriptor to the server. The server wraps it in its own connection type, which reports end of input without closing the write side. Each Client entry then owns that connection through a unique_ptr. Because the type is only forward-declared in the header, Client's constructor and destructor have to be defined out of line. The listener is a child of the server and forwards descriptors through a std::function, so nothing is queued in Qt's pending-connection list and setMaxPendingConnections is no longer needed.

The old flag becomes inputEnded: the peer sends nothing more, but what arrived is still handled. A new step checks after every handled block and every write whether an ended client has nothing left to handle or write, and only then drops it. An edge case is a client that half-closes before sending anything. It should still get the preamble and full state, then be closed. I also want reads to follow block handling instead of a fixed read-ahead, so the socket itself holds back a flooding client. That retires kReadBufferBytes.

Ownership gets simpler. A dropped client is closed at once, but its entry and connection are deleted on the next event-loop turn by the sweep, or by the destructor. They are never deleted inside one of their own signals. Since m_clients owns everything and nothing has been deleted early, the destructor can be defaulted instead of disconnecting and aborting each socket. I also want the program to exit with status 0 when clients connect or close around SIGTERM.

For admission I will count live, non-closing clients with the same owner string. A connection over kMaxClientsPerAddress (16), or over the total, is closed immediately and logged, without touching anyone else. With the per-address cap, I am raising the total from 128 to 256 so that many distinct hosts still fit. The listen backlog follows kMaxClients. The 64-client load test has to spread over four loopback addresses, 16 each.

Tests should pin down several things. A client that sends a route and a ping, then does shutdown(SHUT_WR), gets both answers and sees the server close the connection. The same should hold for an empty request. A 17th connection from one address is refused while the first 16 keep working. Blocks from a broken connection are still carried out. And the headless program exits cleanly across repeated runs with clients active around the signal.